The window has no way to take a colour palette from a file. A user with a palette from GIMP (a .gpl file) or a plain list of #rrggbb lines has nothing in the window to make those colours the document's swatches, and nothing that shows the swatches in use. I want a File menu command that loads such a palette into the document, and a strip along the window that shows each swatch in its own cell. A file with a bad line must be refused with a message that names the file and line, and the current swatches must stay as they were.

The GUI is a MainWindow with a DocumentView as its central widget and File, Edit and filter menus. The host IO layer can already parse palettes: parsePalette and readPaletteFile return a list of PaletteColour or an error, and paletteSwatches builds a swatch list from that. The list starts with "[None]" and "[Registration]", then White and Black unless the palette already holds them. The Document accepts that list through setSwatches. The window just has nothing that connects these, and nothing that shows swatches.

I am adding a loadPalette(path) method to MainWindow that reads the file and, only if the read succeeds, replaces the document's swatches. On failure it reports the reader's reason through showError and leaves the document alone. I am keeping loadPalette apart from choosePalette, which opens the file dialog, so a test can call it without a dialog, the same way openFile and saveFile sit apart from their choose* commands. The File menu gets a "Load Palette..." entry. To show the swatches I am adding a SwatchStrip widget in a fixed toolbar at the bottom, with an accessor so a test can reach it. documentReplaced points the strip at the new document, and loadPalette refreshes it after changing the swatches.

The strip needs a swatchAt(point) hit test that matches how it paints, with one cell per swatch from left to right. Swatches are kept with the drawing through SVG metadata, which other work handles, so loading a palette here only has to change the document.

The GUI test writes a good .gpl with two colours and checks for six swatches, [None], [Registration], White, Black, Deep and Sun, with Deep at index 4. It then grabs the strip, finds the first pixel of colour (10, 40, 90) along the middle row, and checks that swatchAt a little to the right of that pixel gives 4. A bad file with a non-colour on line 2 must return false, the error must contain "bad.txt:2", and the swatch count must still be six. The test uses a temp directory and removes it afterwards.